Today pages can only post one-way messages to the shell, and an answer comes back as a script run in the calling page. Calls with JSON arguments should instead await a promise that the shell settles directly. The window then needs to keep such reply channels alive for its whole lifetime.

The window state in this file holds the web view, the layout, and a vector of unique_ptr to MessageChannel objects. Each of these pairs a ScriptMessageHandler with a back-pointer to the window's State, so the GTK signal callback can reach the handler and the web view to look up the committed page. Nothing in it can carry a handler whose answer settles the page's promise. The new ScriptReplyHandler in the shared header, with its reply-taking on_message, has nowhere to live.

I am mirroring the existing pattern rather than widening MessageChannel to hold either kind of handler. A separate ReplyChannel struct keeps the two callback signatures apart, and its callback, on_script_message_with_reply, simply casts its user data to that type. The channels go in their own vector of unique_ptr, so their addresses stay stable while they are the signal's user data. The setup code that registers each handler from WebViewSetup::reply_handlers still has to be written and needs checking. A test should pin down that a posted list of texts reaches the handler along with the page address, and that the promise resolves with the replied text, whether the reply comes from the main thread or a worker thread.